The fixture's protected helper calls each of the dictionary's searches in turn, from placeable and stackable words to random words and statistics. The new whole-board word search is not among them, so this exercise never covers it. It should be covered like the other queries.

This helper drives the dictionary through one query after another: PlaceableWords with a pattern and cross checks, StackableWords with heights, RandomWords, then Statistics. I don't know exactly what the fixture checks around these calls. It may run them concurrently or under some other condition, and I still need to look. Either way, BoardWords has to be in the sequence with a realistic input, or its trie walk goes unexercised. I place it before RandomWords, next to the other line searches.

For the input I use a 15-square line. Most squares are default, meaning empty, not anchors, and taking any letter. Square 3 holds the tile A and square 12 the tile T. Square 7 is an empty anchor whose mask comes from CrossCheckMask("L*S", true). That gives the call a played tile to pass through, a cross-word constraint and a long free stretch. I leave the mask at 0 on the two tiles. I believe the mask only matters on empty anchors, though the unit test sets full masks on its tiles, so that is worth a check. The rack is "ESTRAN*", so the joker path runs, with maxTiles 7. I pass the line twice so the walk goes over more than one line. The call has to complete with the others, just like the existing queries. What the words are is settled in the separate ordering tests.